The benchmarks cover the ordinary result windows but not the largest ones. A moving load run with a very fine step gives a reaction table with one row per truck position, and a "show all" moment and shear plot with one curve per position. At hundreds of thousands of positions these windows can stop answering while they open and can hold a lot of memory. Nothing measures either today. I want benchmarks that report how long the window goes without answering, from the Show call until the result is on screen, and how much heap the open window holds per row or per position. Regressions should show up as numbers.

The suite already opens real views, times their Show calls and settles them with helpers such as OpenView, Settle, DrawAndSettle and MsSince. The plot of (2) uses the six-axle truck. None of these cases comes near the row or curve counts that a fine step produces, and none looks at memory. I am reworking the grid and plot views for large results. The grid should make only the rows it shows, and the plot should hold each curve's points and queue its range scan in slices of 2000 positions before it queues the curves. I need numbers that can show whether that work helps and that catch it if it slips back.

First I need a run that lands on a chosen number of positions. Step count alone does not fix it, because the analysis also stands the truck where its axles pass the points along the beam. The reaction table therefore has more rows than steps. I start by assuming about 0.6 of the places are steps. Then I correct the step from the rows the first run actually gives: I keep the steps it made and add the shortfall, positions minus places. I rerun up to three times while the count is more than 1% off. The rows come from the length of m_vMax in the first reaction envelope. Runs are expensive, so FineStepRun caches them in a static map keyed by position count and by whether beam results are kept. The table runs without kept lines, because it does not need them. The plot run keeps them, because its curves are read from GetKeptPositions.

For memory I use mallinfo2 from malloc.h and count uordblks plus hblkhd. Large tables probably go through mapped blocks, and uordblks alone would miss those. This ties the file to glibc, which I accept for a benchmark. I take the reading after the view is opened and settled, so the empty window is not charged to the rows. I read it again with timing paused before Close. The figure still includes anything else the view allocates during Show. That is the honest cost of the open window, and dividing by rows or kept positions turns it into a per-item figure.

"Longest wait" is the maximum of the Show call itself and the settle or draw that follows. The point of the rework is that neither part blocks for long. A single total would hide which part blocks, and a fast Show followed by a long paint would look fine. For the plot I use DrawAndSettle, so the wait runs until every curve is drawn.

The table case also checks that the row count equals rows plus one for the header, and it skips with an error otherwise. That guards against a lazily made grid simply reporting fewer rows. Iterations are fixed at two for 100 000 rows and one for 900 000 rows and for the plot, because each iteration is costly. The environment variable QOR_BENCH_PLOT_POSITIONS lets me try other plot sizes, clamped to at least 2.

These benchmarks only measure; they do not judge correctness. Correctness belongs in the new GUI tests. Those tests should confirm that a small table's column widths match measured cell text, that a large table makes only the rows it shows, and that the sliced plot ends with the same axes and curves as before. The benchmark counters should simply be reported: rows or positions, longest wait in milliseconds, and bytes per row or per position.